Saved and e-mailed report names mangle the window caption. Commas, periods, apostrophes and accented letters get dropped, and long names are cut at 120 characters. The File menu, the window's Save button and the e-mail command should all propose one readable name that stays close to the caption. Only characters that would make an unsafe file name should change.

Right now fromCaption turns every "/" into "-". It keeps only ASCII letters, digits, blanks, hyphens and underscores, caps the name at 120 characters before ".Txt", and falls back to "Report". So "SMITH, JOHN" becomes "SMITH JOHN" and "MÜLLER" loses its Ü. The File menu's name helper already keeps far more, and its tests expect a 204-character result. That means the two disagree, and I want one rule for every command.

I'm replacing the whitelist with a narrow blacklist. "\" and control characters become "-". Leading dots, hyphens and blanks are stripped so the result is never a hidden file or read as an option. The name before ".Txt" is cut at 200 UTF-8 bytes, never splitting a character, so 150 Ü become 100. SSN or TIN masking stays. Tests should cover commas, non-ASCII letters, "../../etc/passwd", " -rf", ".hidden", "...", an empty caption, both length cuts, and the File menu matching fromCaption.